Two things in the reference data ("Veriler") window are not checked, and there are signs they are wrong. First, pressing the button that rebuilds the monthly index (DuzeltmeVeritabanAktarBut) a second time may leave YI_UFE_Yeni with duplicate months. The hidden grid on the YiUfeYeni tab may also not refresh after a rebuild. Second, the depreciation panel may be empty until a row is picked. What is wanted: rebuilding any number of times leaves exactly one row per month for every year in YI_UFE, with no prompts. The panel should show the first depreciation class when the window opens, and the rate column should read like "2,00 %". Users rely on this index for inflation adjustment, so duplicate months corrupt their results.

The reference data test opens the window and checks its title, the five tabs and the tab captions. It also checks that the depreciation panel (TumKoduText, OmurYilText, Oran2Text, AciklamaMemo) follows the current row of amortismanQuery once a row is selected. Nothing checks the panel before a selection happens. Nothing checks how the rate grid formats the rate. Nothing presses the rebuild button that fills YI_UFE_Yeni from YI_UFE.

The rebuild is the more serious gap. The likely fault is that the rebuild appends the monthly rows without clearing what an earlier run wrote, so a second press doubles every month. A second possible fault is that the grid on the YiUfeYeni tab keeps showing its old model even when the table itself is correct. I fix the rebuild so it replaces the data rather than adding to it, and I refresh that grid's query afterwards. The same goes for the panel on open: it probably fills only on a row-change signal. It needs to fill once from the current record when the form is first shown.

I want the test to exercise this through the form, not by calling a rebuild routine directly. That means clicking DuzeltmeVeritabanAktarBut via form().click in a loop of two runs. After each run, the test asserts three things:
- COUNT(DISTINCT YilAy) equals the number of YI_UFE rows times 12. This shows every month of every year is present.
- COUNT(*) equals the same number. This rules out duplicates, which a distinct count alone would hide.
- The hidden grid's model rowCount matches. This shows the grid was refreshed.

Deriving the expected count from COUNT(*) on YI_UFE keeps the test independent of whatever seed data the fixture ships. At the end, the test checks that gui.prompt().shown() is empty, so the rebuild does not quietly route around a problem by asking the user something.

For the opening state, I extend the existing opening test rather than adding another window-opening test. Right after opening, TumKoduText should equal amortismanQuery().text("tum_kodu") and must not be empty. The empty check matters: two empty strings would compare equal and hide exactly the bug I care about. The rate grid cell at row 2, column 7 should read "2,00 %". This pins the Turkish decimal comma and the percent suffix, which the panel's oran2Text formatting already implies for the grid.

Alongside this, several long lines in this test get rewrapped to match the formatter: the row array in addRates, the insert statement and the Oran2Text comparison. The password and window tests get similar rewrapping. In the window-size test I also want a second screenshot with PageControl1 switched to ReferenceDataForm::AmortismanTab. That way the depreciation panel's layout can be reviewed visually and not only through text assertions. The production changes to the rebuild and to the form's initial population live elsewhere and still need a careful look: in particular, whether the rebuild clears within a transaction, and whether the grid refresh keeps the current tab intact.